Opening the instrument's serial port on Linux and macOS is unreliable. A program that crashes or is killed can probably leave the port locked until someone clears it by hand. When the port is busy, the status line says only that the machine is not connected, not which program holds it. A far end that hangs up while nothing is being read can go unnoticed. The port should be held only while a running program holds it, the user should be told who holds it, a hang-up should show at once, and the terminal's settings should be as they were after we close.

Today QtSerialDevice goes through QSerialPort on every platform. It keeps a separate lock in m_lockFd, which releaseLock gives up, and it learns of a lost device through handleError. Because QSerialPort buffers what it reads, queueStatus has to add Qt's buffer to the kernel's count, and heldByQt exists to expose that buffer. How the lock is taken probably leaves something behind when the process dies without reaching close, so I need to confirm that before replacing it. Either way, it cannot say who holds the port.

On Unix I want to open the terminal myself and use termios, and keep QSerialPort elsewhere. The lock becomes a flock on the device fd, taken after symbolic links are resolved, so every name of one device shares it. The kernel drops a flock however the process ends, and it binds root as well. I prefer it to an exclusive-use terminal flag for that reason. Programs that use the LCK..name convention in the system lock directory still count as holders, but only while the PID in the file is running. That way a stale file blocks nobody. With no Qt buffer, queueStatus is just the kernel count, and heldByQt has to go. Any callers or tests that use it still need a look.

The hang-up watch is a QSocketNotifier on the fd, held in m_hangUpWatch. Readability is level-triggered, so the notifier must be off while received bytes wait, or it fires again and again. The m_inHangUpWatch flag guards against re-entering from within its own handler. The terminal settings from before the open go into m_savedSettings and are put back at close. A pseudo-terminal or an odd speed may refuse individual settings, and applySettings must keep the others. I also need to decide what restoring means when the device is already lost.

The new static holder(path) answers with "KMR5150 (process 1234)", or "another program", or an empty string. The status line in the Scan code path should use it to explain a failed connection. Tests should pin down several things: a second open failing both in-process and from another process; a stale LCK file with a dead PID not blocking; holder naming a live holder and returning empty when the port is free; settings being restored after close; and a pty whose master closes leading to lost() with the device closed.